The printed time sheet's header names the department currently picked in the department filter. That filter may have changed since the sheet was filled, so the printout can name the wrong department. The header should name the department the sheet was actually filled with, or none if it was filled for all departments.

Today TFormSelFormXLS::WriterInput reads ComboBoxDep on the main form when the sheet is printed. It puts the current text into Department whenever the index is above 0. The grid contents, though, come from whatever filter was active at fill time. Anyone who changes the combo box between filling and printing gets a header that does not match the rows. The fix is to record the department at the moment of the fill, the same way SheetDayFrom and SheetDayTo already record the day range. FillTimeSheet sets it on the request only when a specific department is chosen. FillSheet copies it into a global SheetDepartment. WriterInput then reads that global instead of the widget.

The "all departments" case is the edge to watch. An empty string has to mean no department in the header. In the print dialog test I set the combo box to "Склад" and SheetDepartment to "Бухгалтерія", and check that WriterInput follows the global. I then clear the global and expect an empty Department even though the combo box still points at a department. The test needs the header that declares the new global.